The office renderer uses one time limit both for each call into the office and for starting the office itself. A call, such as opening a deck or exporting a slide, should fail fast if it hangs. A cold start on a busy machine, though, can take much longer before the office accepts a connection. With a single limit I either tighten calls and get spurious start failures, or relax starts and wait too long on a hung slide. I want the start of the office bounded separately from individual calls. Start-failure messages should report the start limit that actually applied.

Today OfficeSession keeps a single timeLimit_. ensureRunning runs start() on the worker with timeLimit_ plus startMargin and kills the process group if that runs out. start() sets its connect deadline from timeLimit_. The call() path also bounds each open, export or read with timeLimit_. Every error text comes from limitText(), which always formats timeLimit_. So "the office did not answer within" and "accepted no connection within" name the per-call value even though they are about the start. The options comment even says the limit covers "one open (and the start of the office before it)". That is the coupling I want to break.

I could have derived the start bound from timeLimit_, for example a multiple of it. That still ties two unrelated costs together, and it can't be tuned from the command line. So I add a second member, startLimit_, as a constructor argument. ensureRunning uses it for the worker bound (keeping startMargin on top), and start() uses it for the connect deadline. call() keeps timeLimit_. limitText now takes the limit to format, so each message names the limit that actually expired. Because it no longer reads a member, it can become static. The formatting rule stays as it is: whole seconds print as "N s", anything else as "N ms".

Other pieces move with this. The header gains the member, the new constructor signature and a comment saying which limit bounds what. LibreOfficeOptions gets a startLimit with a default of 120 seconds next to the 60-second timeLimit. I correct the timeLimit comment so it no longer mentions the start. LibreOfficeRenderer passes the new option through. DefaultRendererFactory takes a start timeout, and ExportRun passes its StartTimeout there. How that value is exposed to users still needs a look in the command-line code.

Edge cases: the profile-restart loop in connect() shares the same deadline, so restarts now count against startLimit_, which seems right. A start timeout still calls discardOffice and throws OfficeStartError, and a call timeout still throws RendererTimeoutError. A test should check three things. A start that exceeds a short start limit fails with a message naming that limit, not the call limit. A slow start under a generous start limit succeeds even when the call limit is short. Per-call timeouts still report timeLimit_.